Calling a method on a service object created with __new__ but never initialised runs pybind11 methods on unconstructed memory. The current check for this lives only in this binding file and covers only the service class. The guard against objects that were never constructed should be shared across the bindings so the service and other bound types are covered the same way. A call on an unbuilt service must still raise "the service object has no back end".

Right now bind_service_class ends by calling require_constructed(cls) and then hide_argument_values. The shared header describes it as wrapping every non-special method so it raises RuntimeError "the service object has no back end" when the constructor never ran. Its helper, constructed(self, type_info), is declared in that same header. I'm moving this into a shared binding_guard::guard_class declared in Unconstructed.h, which takes the class and the message. Passing the message in lets other classes give their own text. The comment I'm adding says programs made by __new__ alone hold nothing either, so the program type probably needs the same guard, and that call site still needs a check. Once nothing uses require_constructed and constructed, their declarations and the <typeinfo> include come out of the header.

guard_class also wraps __init__, and that wrapper calls pybind11's own constructors, which build the held object. pybind11 would warn about it as an old-style constructor, so I define PYBIND11_DISABLE_NEW_STYLE_INIT_WARNING before any include, because the define has no effect if it comes later. The wrapping has to happen after all overloads are registered, since the overload order matters, and before hide_argument_values wraps __init__, get_token and build_init_msg. Tests should check that methods on an object made by __new__ alone raise that RuntimeError, that a normally constructed service still works, and that calls which fit no form still hide the argument values.